When the decoders module loads but fails its checks, the loader reports an error and leaves the library open. This happens when the entry symbol is missing, or the table is absent or from another build. A rejected module should not stay mapped in the process after the failure is reported.

Right now `Load()` opens the library with the handle, looks up `DECODERS_MODULE_ENTRY` with dlsym, calls the entry, and checks the table's version and size. On either failure it just returns `failed(...)`, so the handle leaks. The "never unloaded" comment only makes sense for a module we accept. A rejected one never started anything, so closing it is correct. The catch is ordering. `LoaderError(file)` probably reads `dlerror()`, so I have to capture that message before calling `dlclose`, which can reset or overwrite it. Likewise I compute the version string from `table` before closing, since `table` points into the library's memory and is dangling afterwards. The accepted path stays untouched.

In the header, the `extern "C"` block around the `DecodersModuleEntry` alias goes away. The alias becomes an ordinary function-pointer type. A test should load a library that lacks the entry symbol and check two things: the error message is still meaningful, and the library is no longer resident, for example via `RTLD_NOLOAD`. A second case should do the same for a library whose version does not match.